The tests have two separate recording hosts. The display tests use a shared one that only understands the fretboard calls. The chord-sequence tests keep their own private copy that also handles setting changes and clears. The shared one lives in a different test namespace from the rest of the support code. Its printed form does not match the text lines the sequence tests compare against. Strums do not record how long they sound. I want one shared recording host that serves both suites, with consistent output and a single whole-neck setup helper, so the two copies stop drifting apart.

Right now the shared test host derives from FretboardHost and sits in fretlab::test. The other support pieces the sequence tests use, such as SequenceSnapshot and SequenceTest, live under fretlab::testing. The host records three kinds of event, Mark, Sound and Strum, and prints them as "Mark(2, 5, R)" or "Sound(60, 50)". Strum holds a bare std::array of six note numbers and no length, because PlayChord has no length to give it. The chord-sequence test file defines its own RecordingHost on SequenceHost. That copy logs strings such as "marker 2 5 0", "note 60 for 50", "chord ... for 50", "from 5" and "clear", and it fills in the strum length from its own noteLength field. So the chord length is a guess made by the test, not a value the code under test passed.

I mean to make the shared host the only one. It will derive from SequenceHost and move to fretlab::testing. I'll add two event kinds. Setting will carry an enum for auto root, from fret, to fret and note length, plus the value. Clear will be an empty marker type. Both go into the Event variant. The four setters will go through one private Set helper that writes the field and logs the event in a single step, so the state and the log always agree. PlayChord will take a Chord and a length and store both in Strum.

Rather than have the sequence tests compare typed events, I'll change the stream operators to print exactly the lines those tests already expect. I'll also add a Lines() method that renders each event through operator<<. The existing expectations then stay word for word, with host_.events becoming host_.Lines(). The typed Only/Marks/Sounds/Strums accessors remain for the display tests. Strum printing walks the Chord with a range-for, so it relies on Chord being iterable, which it probably is. The Setting names index a static table by the enum value, so the enum order must stay aligned with "autoroot", "from", "to", "length".

WholeNeckHost moves into the header as well, with the fret lists at 0 and 24. Its note length defaults to 50, and the display tests pass their kLength of 12 explicitly. ShowAllNotes can use the helper in place of its hand-built host, with Auto Root set to 0. I still need to check that it does not depend on whatever note length the host otherwise starts with.

Other places need updating too. Every `using test::` becomes `using testing::`, and the written-table references move the same way. The SequenceHost and FretboardHost interfaces need PlayChord to take a length, and every caller has to pass one; I need to check each caller. The chord-sequence fixture has to set root to -1 itself, since the private host used to default to no root. Its other old defaults were from 0, to 24, auto root 1 and a quarter-note length. I need to compare those with the shared host's defaults before trusting that the expectations still hold. Inside fretlab, an unqualified `testing::` now resolves to fretlab::testing, so anything that means the googletest namespace has to be written `::testing::`.

The tests that matter are the existing exact-sequence ones. A click on the G string at fret 5 should still yield "autoroot 0", "from 5", "to 8", "marker 2 5 0", "note 60 for 50", and the host's autoRoot field should read 0 afterwards. The chord display tests should confirm that a strum's recorded length is the one the code passed, which the old private host could not check.